When I step through the pictures in a library and set the bitmap import settings for each one, every dialog opens with whatever settings I last used, even for a picture I had already tuned. The app should remember confirmed settings per picture in each library and reopen them later, falling back to defaults for pictures I haven't set. Separately, the part-selection status line should show the preview's one-time first-use hint.

Right now askPictureSettings walks the library with listPicture and, for each picture, builds a BitmapSettingsController straight from bitmapInputSettings(). That is one shared settings object, so whatever the previous dialog left behind carries over into the next picture. Nothing is keyed to the library or to the picture. My plan is to load stored settings for the library into bitmapInputSettings() before each dialog, using the defaults when nothing is stored, and to write them back only when dialog.window().confirmed is set. That way a cancelled dialog leaves the store alone. I'd rather keep one storage helper keyed by settingsPath_ and app_.libraryPath than give each picture its own controller state, because the dialog already edits bitmapInputSettings() in place. The recall function only gets the library path and not the picture, so I still need to check how the helper tells pictures apart.

In partSelected, both status branches that include libraryStatus_ will append preview_.takeFirstUseHint(). Because the hint is "taken", it should appear once and then return empty. Tests should check that a confirmed picture reopens with its own values, that a cancelled edit keeps the old stored values, and that the hint shows only on the first selection.